Each HvLookAndFeel loads its own copies of the Lato faces. When several are alive, for example one per editor or one per strip, the same fonts are held in memory several times. Constructing a new look-and-feel reloads them, and glyph caches fill separately for faces that are really identical. What I want is one set of faces per process, plain, bold, italic and bold-italic, shared by every look-and-feel. Destroying a look-and-feel that was the default must still leave no dangling default pointer and no typeface or glyph cache holding an extra reference to the face.

Today every HvLookAndFeel resolves its own Typeface objects, so two instances return different pointers for the same Font. The existing destruction test relies on that. It checks that the face it resolved has a reference count of 1 once the look-and-feel is gone, meaning only the test's own pointer is left. Once faces are shared for the lifetime of the process, that assumption breaks: some process-wide holder keeps the face alive, so the count is never 1.

I'll keep the faces loaded for the whole process and have every look-and-feel hand out the same pointers from getTypefaceForFont. That is better than loading per instance and relying on caches to merge them, because pointer identity is then guaranteed. The destruction test has to measure something different. It should first read the regular face through a temporary HvLookAndFeel at Font (21.0f) and note its reference count. Inside the scope, resolvedFace should equal that same pointer rather than just be named "Lato". Afterwards, the count should be the baseline plus exactly one, for resolvedFace. Any extra reference would mean a typeface cache or glyph cache kept the face after clearTypefaceCache and the look-and-feel's destruction. The existing checks stay: the default look-and-feel is no longer an HvLookAndFeel, and Font (21.0f) no longer resolves to Lato.

A new test should pin down the sharing itself. Two live instances must return identical pointers for plain, bold, italic and bold|italic at 14pt, with the font printed on failure. Other code that keys cached art on face name and style, such as the knob scale image, probably benefits from this too, but it needs its own check.